The audio driver is never told the plug-in's processing latency when a stream opens. JACK's port latencies therefore leave out the delay the plug-in adds, so connected clients misalign. Each stream should report the latency the plug-in gives after being reset at that stream's rate.

Right now AudioStream::Start builds its AudioStreamRequest near the top, from the device indices, the channel counts and the sample rate. That happens before mPlug.PrepareProcessing resets the plug-in at mSampleRate. The request has no latency in it at all, so the driver cannot report how far the output trails the input. A plug-in whose filter length follows the rate reports a different latency at each rate. If I read GetLatency before the reset, I would get the value from the previous rate, or from no reset at all.

So I'll build the request after PrepareProcessing and pass it a latency field read from mPlug.GetPlugin().GetLatency(), cast to uint32, and then hand it to OpenStream. The request struct needs that new field, and the JACK backend needs to store it and report it through a latency callback. A test should start the same stream at several rates, for example 44100, 96000 and 48000, using a plug-in whose latency depends on the rate. It should check that each OpenStream receives that rate's latency, not a stale one.